When an instruction that the code generator could not handle reaches the -dump output, it is written only as a comment block, so the run still succeeds. Code that stays in the program must fail the run with an internal-error message that names the source line. Entries already removed from the code should still appear as comments without failing anything.

Today op_error_dump builds its text and writes it with put, and nothing more. A live error entry is therefore invisible to the error count and to the user. I want it to report a code-generator fault with e->fault and the entry's start line, but only when e->live is set. Removed entries go through the same path so that the dump can show them, and a fault there would fail a build over code that is never emitted. The new reporting helper falls back to the scanner's line when the entry carries none.

Reporting from inside the emitter has a consequence in render_entry. That function renders an entry into a string and restores the state it touched: the output, the label counter, push depth, the error count, offset_reported and the console. A fault raised during that rendering would still add text to tu.err, and the report path probably updates tu.last_line. So render_entry also has to record the size of err and last_line first and restore both afterwards. Tests should check that a live error entry fails the run with one "Internal Error (CI n) before line m" message, that a removed one gives only the comment, and that rendering an entry leaves no stray message.